The options window has an HTTP/FTP proxy server and port, but no proxy login, no SOCKS proxy (version, server, port, login) and no way to use the system's proxy settings instead. Users behind an authenticating or SOCKS proxy cannot download at all. These options should be offered and kept between runs. Their passwords should go to the settings file scrambled, the way site login passwords already are, not as plain text.

The store round-trip test today saves a Settings object with the remote-control secret, certificate and key, reads it back, and checks a few raw values under the Options section. The new proxy and SOCKS fields need the same cover: ProxyPassword, SocksPassword and SocksVersion should read back exactly as saved. The form code now pulls in the site-logins header, so I plan to pass both passwords through the same scrambling the site logins use rather than add a second encoding. The round-trip check alone cannot catch a password written as plain text, so the test also reads the raw ProxyPassword and SocksPassword keys through SettingsStore and compares them with fixed scrambled strings. I take those strings as opaque expected values.

For the edge cases I pick a password with a space, an @ and a trailing ~, and a one-character "!". These catch trimming, quoting or length slips in the scrambler or the INI writer, and joining the two values with a pipe keeps each one's ends visible. Some characters probably have no scrambled form. The form check rejects a control character with its own warning, so the store should never see one. SOCKS4 clears the login in the form, so the store never saves a login with SOCKS4. I still need to confirm that loading unscrambles through the same path, and that the new keys do not break the existing check that ShowDownloadWindows is not written with the other options.